Every Init that reads a block from a data buffer repeats the same keyword-reading loop, and several of them also repeat the type-keyword and name steps that ReadBlock already does, differing only in whether verification runs. The shared reading should live in one place, so block parsing stays consistent and is easier to change.

Today CAsset::ReadBlock checks the type keyword, takes the name, loops `while (!buffer.m_bEnd && ParseKeywords(buffer))`, then calls VerifyParsedData. CMenu, CEyeCatch, CTeleporter and CEventList each write out that same sequence by hand. The three that do not verify at that point (eyeCatch, teleporter, EventList) could not use ReadBlock, because it always verifies. CSpawnPoint, CInterpolator, CScreenSpaceController and CSpawnPoint::ReParse have their own loops too. I am splitting ReadBlock so that ReadUncheckedBlock does the type keyword, the name and the keywords, and ReadBlock runs that and then VerifyParsedData. The loop itself moves onto CDataBuffer as ReadKeywordsWith, which takes any reader, and ReadKeywords, which calls the object's ParseKeywords.

I am not putting the loop in CAsset, because ReParse offers each word to an enemy and then to its modules, not to one object. The spawn point's optional name and the interpolator's optional type keyword keep their special handling and only share the loop. A test should check that the loop stops on the first unknown word or at the end of the text. It should also check that ReParse still tries the enemy before its modules and that the unchecked callers never run verification.